When the contact list cannot be saved because its file was never read, the "Cannot create file" error names the path in the program folder. On a protected program folder the save would really replace the copy in the user's store, so the message points to the wrong file. It should name the file a save would actually replace, as a failed write does.

Today, when FFileUnread is set, TfrmIP::SaveContacts throws EFCreateError built from SFCreateError and ContactFilePath() as it stands. A real failure inside WriteContactFile comes from TFileStream, which now reports the file the write reaches in the user store. The two errors should agree, and for the same file on a protected folder they currently name different paths. TIniFile's write error is getting the same fix through StoredFileToWrite.

I could call StoredFileToWrite inline here. Instead I'll add a [[noreturn]] RefuseContactFile in the contact-file unit, next to WriteContactFile, so the naming rule for contact files lives in one place. Because it never returns, the guard still stops before WriteContactFile. With the format call gone, this file probably no longer needs Consts.h, but I still need to check for other uses before dropping it. On an unprotected folder the name should stay as path. A test should pin down two things. First, under redirection the unread-file refusal raises EFCreateError naming the user-store file and leaves that file untouched. Second, without redirection it names path.